The parameterized tests across the results tests name their cases poorly in output. Instead of a readable case name, a failing or listed case shows an opaque byte dump of the parameter struct, or only an index. The end-of-run window tests also sit under a generic fixture name. Every case should read clearly in test listings and failure messages, so a broken case can be found at a glance.

Right now ReportedRunTest and UnreportedRunTest take plain structs as parameters, and each struct carries a name field. The ReportedCase instantiation already passes a name generator, so the test names are readable. When gtest prints the parameter itself, though, in a failure message or in a listing of a test's parameter, it has no printer for these structs and falls back to raw bytes. The simplest fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. I only want the printout to show c.name. I will not write an operator<<, because I don't want these test structs to become streamable anywhere else. Sibling files need the same printers, and where an instantiation still lacks a name generator I add one.

The plain TEST_F for the decimal separator currently runs under WindowTest. I will give it an alias, EndOfRunTest, so that in the output it groups by what it checks. The alias has no behaviour of its own. To check the result, I should confirm the printed parameter reads as the case name in a deliberately failing run, and that no two generated names collide.